When a windowed job runs with nobody at the desktop and single files fail along the way, for example packing a folder that holds a named pipe, the summary of failed files does not behave like the single error box. It should appear over the job's window before that window closes, list the failures ("1 file or entry failed:" followed by the escaped error lines), close by itself, and show up as one line in the event log. The job should still pack the other files and exit with status 1, so unattended runs end cleanly and can be checked.

Today `ShowEntryError` writes the error to stderr and also keeps every failed line in `FEntryErrors`. To build each line it takes `ErrorLine`, cuts off the "kofferix: " prefix and pops the trailing newline, and `ShowError` does the same cutting for its own box. `Finish` then builds the summary box, listing at most five entries and adding "..." past that. Two things go wrong. First, the summary waits for `Finish`, and the close path that logs "closed Form1" probably runs before that, so the box would come after the window is gone rather than over it. Second, `ShowBox` logs "shown ErrorBox " followed by the raw text, and the summary contains real newlines, so it breaks into several log lines that the event reader can't match.

My plan is to pull the summary into one helper. The close path calls it before it hides Form1, and `Finish` keeps calling it. The helper returns early when nothing failed, when a box has already been shown (`FBoxShown`), or when termination is requested, so the second call does nothing. The box logs its text through `EscapedName`, which turns newlines into "\n" and keeps one event per line. Instead of trimming the prefix and newline off `ErrorLine` in two places, I'm replacing it with a function that returns just "PATH: message." with names escaped. `ShowError` adds the prefix and newline around it. There is also no point storing every failure when only a few are listed, so I'll count all of them and keep only the ones that get listed.

While touching the close path, I'll skip the final Form1 screenshot when the usage window was shown, since that picture would capture whatever the usage window had covered.

The test should loop over two cases, the existing missing-archive extract and a pack of `src/` that holds a regular file and a fifo, and remove the log between runs. Each case checks exit 1, no timeout, the exact stderr line, and that the last three events are the shown box, "closed ErrorBox by itself", and "closed Form1", in that order. For the pack case the box text carries an escaped "\n". Finally, the test lists out.zip to show that a.txt was still packed despite the failure.